Failing to prepare the drive directory is now reported when a run cannot create its drive prefix, not only at start-up. The header comment still says both messages end a start-up, which misleads anyone deciding where this message belongs.

The header comment currently groups prefixUnusableMessage and defaultsUnreadableMessage as "the messages that end a start-up". That no longer fits the drive-prefix message. It probably now comes from the point where a run makes its drive prefix, so its failure ends that run rather than the whole start-up. The defaults-file message still belongs to start-up. I want the comment to say which situation each message covers instead of giving one blanket description. The declarations and the message text, "无法准备驱动器目录 <prefix>：<reason>", stay as they are.

Only the comment changes here. I still need to check that the callers of prefixUnusableMessage really sit on the run path, so the comment is not wrong in the other direction. A test should pin the exact wording of both messages, including the full-width colon between the path and the reason.